The keyboard actions read and write the octave and velocity through the whole MIDI controller state. That ties the keyboard widgets to the entire controller. Keyboard settings should belong to the editor's session state, and the keyboard's link should only need output. The linked-keyboard scene must keep building with this split.

Today LinkKeyboardActions takes a MidiCntrState and uses it for everything: the channel, note and controller sends, the key-command queue, and also getKeyboardOctave/setKeyboardOctave and the velocity pair. That mixes two concerns. Sending MIDI is output, while octave and velocity are editor preferences that should outlive the editor. I am narrowing the constructor to a KeyboardOutput reference for the sending side plus an EditorSession reference for octave and velocity. MidiCntrState probably still satisfies KeyboardOutput, so callers can keep passing *link. I considered leaving octave and velocity on the link, but that keeps the wide dependency that this work is meant to remove.

In this scene I add an EditorSession member and pass it alongside *link. Its position matters. It has to be declared before actions, because members are destroyed in reverse order of declaration, and that way the session outlives the object that holds a reference to it. The bench, the fixtures and the other scenes need an EditorSession to pass as well. A test should check that setOctave and setVelocity round-trip through the session and not the link.